Saving over a file whose name is at the filesystem's 255-byte limit fails. The save cannot create its temporary beside the file, so the old content stays. Files with very long but legal names should save and be replaced like any other.

Temporaries are named ".<name>.tmp-<pid>-XXXXXX" beside the target, with the prefix built by temporaryPrefix from the target's full name. Once the name alone is close to 255 bytes, the leading dot, ".tmp-", the pid and the random suffix push the temporary's name over the limit. Its creation fails, so the save fails on a file that exists and is perfectly valid. I'll cut the name to its first 200 bytes inside the prefix. That keeps the prefix deterministic per target, so the next save still finds temporaries a killed run left behind, and leaves ample room for the rest. Hashing the name instead would also fit, but it would make leftovers unreadable and break the plain "name-based" scheme the comment describes.

The cost is that two names sharing their first 200 bytes share a prefix. The liveness check, based on the pid and the lock, should keep one save from removing another's temporary while it is in use, but that cleanup path probably needs a look. The test uses a 255-byte name (251 bytes plus ".spv"). It checks that the save reports no failure, that the content is replaced, and that the directory holds exactly one entry afterwards, so no temporary is left behind.